Writing the spreadsheet listing of a proposal is slow when the proposal is large. Each line of the listing becomes its own write to the export table, and the overhead-rate groups at the end are found by reading every row a second time after the items are listed. I want the export to be much faster while the file keeps exactly the same rows: the same header, items, totals and BDI group lines. A failed write to the export file should bring up the usual error dialog, with a retry option.

Today `write_listing` walks the rows of work area 1 once to print the items and the budget totals. Then `scan_rate_groups` calls `go_top` and walks every row again. On that second pass it recomputes `tables::item_totals` for each row to learn the overhead rate groups. Every line goes through `append`, which reaches `GRAVANDO`. There `append_blank` adds a row to the table in work area 2 and `write_text` fills its DRUX field. So a listing with many items costs two full scans, each with its totals computed, and two table operations per output line. That per-line file traffic is probably where most of the time goes.

For the groups I am folding the rate tracking into the main loop. A small `RateGroups` class takes each row's BDIN and the overhead already computed for the detail line. It keeps the same rules: the first rate found, then the first that differs from it, then the first that differs from both, and each row's overhead is added to every group whose rate matches. Rates that are never found stay at 0, so the `continue` for empty groups two and three still works as before. The one thing I must confirm is the starting point. The main loop starts wherever the table sits when `write_listing` begins, while the old scan started from `go_top`. The caller probably positions at the first row, and if so both passes cover the same rows. I should check that rather than assume it.

For the writes, I want `GRAVANDO` to stop touching the file per line and instead build the whole raw record itself. The record length is the largest `offset + width` over the table's columns, at least 1. The record starts as spaces and gets `LINHA` placed at DRUX's offset, cut to its width. Shorter lines therefore stay blank-padded, as the header comment promises. These records collect in a new `pending` string in `XlsListing`. Once that string holds 256 KiB or more, a flush hands it to `append_rows` in one call inside `platform::with_error_dialog` with `kAllowRetry`. I considered keeping `append_blank` and `write_text` and only deferring the commit. Building the bytes directly is simpler, though, and it lets one write carry thousands of rows. The column lookup is now explicit, so a table without DRUX raises a `TableError` naming the file instead of failing somewhere deeper.

Because rows are held back, something must write the tail. `flush_listing` does that, and `write_listing` calls it after the last total. `GRAVANDO` still reselects work area 1 on exit, and so does the flush, so callers see the same work-area state as before. `GRAVANDO` now takes a non-const `XlsListing`, and the header has to change with it. I also need to look for any other caller of `GRAVANDO` or `CABECXLS` outside `write_listing`. Any such caller would now lose its last rows unless it flushes too.

Edge cases: an empty proposal gives rate 0 for the first group and zero totals, the same as the old scan. A line longer than DRUX is truncated by the bounded replace. A line exactly at the batch threshold flushes at once, and the final flush of an empty buffer should be harmless, which I should verify in `append_rows`. Moving `orcamento` into `ORCANT` is a minor saving that does not change the output.

Tests should compare the exported rows against the old behaviour for proposals with one, two, three and more than three distinct BDI rates, and for several budgets. One case needs more than 256 KiB of rows so a flush happens mid-listing and row order is kept across the boundary. Others should cover truncation of an over-long line, the error for a table without DRUX, and a failed write that is retried.